The drive-table test keeps its own copy of the helper that collects what a view writes. Other CLI tests now need the same helper, and it already lives in a shared test header, so the copies would drift apart. The test also builds its drives with designated initializers. These depend on the exact member order and on the drive record staying a plain aggregate, and they break or warn as soon as that record changes. The test should use the shared capture helper and build its drives in a way that survives such changes, while still checking the same table output.

Right now the test declares its own `TCapture`. It opens an `open_memstream` into a buffer, hands out the `FILE*`, and flushes before returning the text. That is why it includes `<cstdio>` and `<cstdlib>`. The new CLI run test includes "capture.h" and uses a `TCapture` from `quorvane::testing` in the same way, through `file()` and, probably, `text()`. I'll delete the local class and its two headers, include "capture.h", and write `using testing::TCapture;` inside `namespace quorvane`. Unqualified lookup there finds `quorvane::testing` before gtest's `::testing`, so the alias picks the shared class. The rest of the file, `Count` and the progress tests, can keep calling `TCapture` unchanged.

The drives are three `TUSBDriveSet` values built with designated initializers. Those must follow declaration order exactly, and they only work while the type is an aggregate. Drive b also spells out a different subset of members from a and c. That subset is fragile: a reordered or added member, or any constructor or default initializer that stops aggregate initialization, breaks the test even though the table it checks is unchanged. Trimming the initializers would only move the fragility around. Instead I'll use a small local lambda that default-constructs a `TUSBDriveSet` and assigns the fields the table shows: letter, volume device, disk device, vendor, model, label, file system, free space and full size. Then I'll build `TUSBDrives` from a brace list of three calls. This works no matter how the struct is laid out. The odd field, `ImageFile` on the loop device, I'll assign afterwards on `drives[1]` rather than widen the lambda for one entry.

The values have to stay the same. Drive a keeps 7000000000 free out of 8004304896. Drive b keeps -1 free, a size of 67108864, no volume device, `/dev/loop3` as its disk, and the label "removable drive". Drive c keeps 0 and 0, so it still shows no sizes. The one real difference is `IntFileSystem`. It was set to 0 for a and 1 for c, and now it is left at its default. I need to check that `FormatDriveTable` reads only the text `FileSystem` column and not `IntFileSystem`. If it did read it, the expected string would have to change, and that would hide a real behaviour shift. Drive b also used to leave vendor, model and file system at their defaults, and now they are empty strings. That only matches if those defaults are empty, which I should confirm.

Beyond that, the shared "capture.h" has to be visible to this test's build target. That probably means the test list or include path in the build file. It's worth a look when wiring up the new CLI run test as well.

The test should still pin down the same full table text: the header line, aligned columns, the GiB figures for drive a, the unknown-size marker for b's -1 free space, and empty sizes for c. The point is that only the setup changes and the expectation does not.